When a background thread asks for a redraw, such as when an image download finishes, the screen does not update until something else wakes the main event loop. Redraw requests from any thread should show up promptly, even if the host is idle and waiting for events.

Right now `ScreenUpdates::setNeedsRedraw` only does a relaxed `fetch_add` on `gGeneration`. A host sleeping in its event wait probably only reads `generation()` once it wakes for some other reason. A worker thread such as the image downloader can bump the counter, and nothing reaches the sleeping loop. On the main thread this does no harm, because the loop is already running and will check again. Off the main thread, the request can sit unnoticed indefinitely.

My fix is to call `fnd::wakeMainQueueHost()` from the RunLoop header whenever `fnd::isMainThread()` is false. I guard it this way so main-thread callers don't pay for a redundant wake-up, since animations call this often. The other option is to post a task with MainQueueActivity. That adds a queue entry per request, when all the host needs is a nudge to recheck the generation. I still need to confirm that the wake function can be called from any thread and that many wakes coalesce. A test should set the redraw flag from a background thread while the host is blocked and check that the wait returns.